After a results update from the server, nothing in the match-day grid tells the volunteer which fixtures the update changed. They have to compare rows by eye to find them. The grid should mark the information cell of each changed fixture, with a note on what changed, in every view that shares the grid. The marks should stay until the next update replaces them. The grid's boxes should also carry spoken names that screen readers can use, and Tab should leave the grid past its first and last box instead of trapping focus inside it.

Today each row's information cell is a plain QLabel. showRows sets its text and sets a tooltip that only repeats the same info string, and it clears the label when a row is hidden. The grid keeps no state about fixtures beyond what the rows show, so a mark given after an update would be lost on the next showRows. I'm storing the notes in the grid as a QHash keyed by fixture key, in m_notes, which is the key the hidden nm line edit already holds. setFixtureNotes replaces the whole set and then refreshes every shown row from nm's text. showRows looks the note up for each row it fills, so marks survive redraws and month or team switches without the callers having to resend them.

The cell becomes an InfoCell that takes the info and the note together through setInfo. That keeps the mark's look and the note in one place rather than spread through the grid's styling helpers. A hidden row gets empty info and no note. Because the cell now keeps its own text, setFixtureNotes can reuse it as it stands.

For accessibility I'm adding a nameBoxes helper that showRows calls with the home and away names, so each score and card box reads as goals or cards of a named team. The focusNextPrevChild comment needs updating to match the new behaviour of leaving the grid at its ends. Tests should check that a note on a key marks only that row, that it persists across showRows, that it is cleared when the notes are replaced, and that Tab from the last box moves focus out of the grid.